When a row is saved through a result grid, the row shown afterwards should be the row as the database stored it, including values that triggers set. Today that holds only where RETURNING works. On SQLite, trigger changes are missed, and on the SQLite ODBC driver and other servers the program shows the values it sent.

Today TAdoUpdateTarget carries a single ReturningSupported flag. AdoResolveUpdateTarget sets it for PostgreSQL and for SQLite through its native driver only, because the SQLite ODBC driver runs a statement with RETURNING but gives back none of its rows. That flag cannot say enough. SQLite triggers change a row after it is written, so RETURNING never shows what they did, even where it works. Servers without RETURNING get nothing read back, and the writer falls back on the values it sent. I am replacing the flag with a three-way TAdoReadBack. Returning is for PostgreSQL, where BEFORE triggers do show in RETURNING. SelectByKeyOrRowid is for SQLite on any driver. SelectByKey is the default for all other servers.

Under the Select modes, the change carries its own read-back query. For a row whose key was given, the query selects by that key. For a new SQLite row with no key, it selects by rowid = last_insert_rowid(), run on the same connection right after the INSERT and before any other statement. A new row with no key on another server is not read back. The writer then needs a key condition built from its own bound values, Update returning a stored row, and the expected-row check tightened to exactly one. Tests should cover:
- a SQLite trigger value coming back after insert and after update;
- a keyless SQLite insert read back by rowid;
- the ODBC SQLite path no longer relying on RETURNING.